The detectable-area check drops an obstacle whose left and right edges both lie outside the zone, even when it spans the whole zone straight ahead, like a wide vehicle or a wall. Such obstacles must count as in the area, since they block the path most of all.

Today InDetectableArea keeps an obstacle only if lX_m or rX_m lies strictly between DETECTABLE_AREA_L_M and DETECTABLE_AREA_R_M. An obstacle with lX_m at or left of the left bound and rX_m at or right of the right bound has neither edge inside, so it is rejected even though it covers the whole zone. What I actually want is an interval-overlap test: the obstacle's extent [lX_m, rX_m] overlaps the zone when lX_m < DETECTABLE_AREA_R_M and rX_m > DETECTABLE_AREA_L_M. That single condition covers an edge inside as well as both edges beyond, and it is the same rule the new evaluation uses for eligible truths, so tracker and scorer agree.

The edges keep strict comparisons. An obstacle that only touches a bound at a point is still out. This also assumes lX_m ≤ rX_m, which probably holds for detections, though it needs a look. Tests should pin a zone-spanning obstacle being kept, one edge inside kept, fully left or right rejected, and edge-equals-bound rejected.